Several GoogleTest cases wait on Qt timers with QTest's QTRY_* macros. When such a wait times out, the failure probably never reaches GoogleTest, so the test can pass silently. A timeout should fail the test and stop it before the later checks run.

These GoogleTest cases wait with QTRY_VERIFY_WITH_TIMEOUT, and the index form test waits with QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QTest's own result machinery and then return from the enclosing function. Inside a GoogleTest TEST body, with no QTest run active, a timeout is probably not recorded as a GoogleTest failure. The test just returns early and can look green, so a broken timer would go unnoticed.

I will keep the same predicates and timeouts, 2000 and 3000 ms here and 10000 ms in the index form test. I will run each wait through QTest::qWaitFor, which spins the event loop and returns a bool, and wrap it in ASSERT_TRUE so GoogleTest records the timeout itself. I choose ASSERT over EXPECT on purpose. The failing-handler test goes on to index modal.boxes[0], so it must stop if the boxes never appear. The first test would otherwise compare a firedAt that is still -1. For the QTRY_COMPARE cases, the text comparison moves into the lambda. Any other QTRY_* uses in GoogleTest files probably need the same conversion.